The benchmark source has the same small "median of a list of timings" helper copied into three benchmarks: the status overhead ratio, the view-model refresh on the main thread, and opening a repository. Every copy has to be kept in sync by hand, and it clutters each benchmark. One shared definition should serve all of them, and the reported counters should come out exactly as they do now.

Right now BM_StatusOverheadRatio, BM_ViewModelRefreshMainThread and BM_OpenRepository each define a local lambda `median` just before setting their counters. It takes the vector by value, sorts it, and returns the element at `size() / 2`. The three bodies are identical. Each copy feeds counters such as git_ms, ours_ms, ratio, main_thread_ms, wall_ms and extra_ms. The duplication is harmless today, but if someone later changes how the middle is chosen for even-sized vectors, they could change one copy and leave the other two behind.

I'll hoist the helper to a free function near the other file-level helpers, next to `git` and the constants. I'll keep the by-value parameter so that sorting never changes the caller's `alone`, `ours`, `main` or `wall` vectors. That matters because `median(ours)` and `median(alone)` are each evaluated more than once for ratio and extra_ms. Then I delete the three lambdas, and the call sites stay textually the same. The function is called with the same name as the local lambdas, so nothing else has to be renamed. A template isn't needed because every caller passes `std::vector<double>`. One edge case stays exactly as it is: an empty vector would index out of range, just as before. It only matters if a benchmark runs zero iterations. For an even count the upper-middle element is still returned. A quick check is that the benchmarks still build and report the same counter names with comparable values.